When a photo e-mail is handed to the mail program and the window (or the program) closes while that mail program is still open, the user's half-written message is killed. Some mail programs keep xdg-email waiting until their compose window closes. The mail program should keep running.

Today TEmailSender::send creates each QProcess with the sender as its parent, and nothing special happens on teardown. When the sender is destroyed, Qt deletes its child QProcess objects. A QProcess that is destroyed kills the program it runs. Since xdg-email blocks for some mail clients until their compose window closes, closing our window ends the user's draft. I'll add a destructor that walks the direct QProcess children. For each one still running, it disconnects the process's signals from this object and clears its parent, so the process is left alive instead of killed. Ones that are NotRunning can simply be deleted as usual. Disconnecting matters because the process's finished or error handlers would otherwise call into a sender that no longer exists. The orphaned QProcess object leaks, which is acceptable because the window or the program is going away anyway. I could call detach-style startDetached instead, but I'd lose the error reporting send relies on. The header needs the destructor declared with override.

For the test, a fake xdg-email writes its pid to a file, renaming it into place so the file only appears complete, and then execs sleep. The test waits for the file, resets the sender, and asserts that kill(pid, 0) still succeeds. It then sends SIGTERM to clean up.